Wavetable previews are rebuilt on the audio thread today. Each display publish can regenerate up to 256 frames of 400 points whenever the fold changes or a new table is taken. That is heavy, unpredictable work in the real-time path. The preview buffer is also written there while the editor reads it. The previews should still follow the display voice's fold and newly loaded tables, but without costing the audio thread anything beyond cheap bookkeeping.

Right now `process` acquires each slot's table and marks `previewStale` whenever the table differs from `current`. Then `publishDisplay` reads the display voice's fold from the parameter buffers and calls `updateWavetablePreview` with that fold and the stale flag. So the audio thread fills `preview`, and the header comment admits that "written by the audio thread". The rebuild works from `slot.current`, which only the audio thread owns. That is why the work landed there, but it puts a bulk regeneration on the real-time path, and the editor reads the same buffer unsynchronised.

I'll have the audio thread only store the fold into a relaxed atomic `displayFold` on each slot. The message thread then does the building. `releaseRetiredResources` already runs regularly there. While `displayEnabled` is set, it can call `updateWavetablePreview` with the published fold. It forces a rebuild when `table.latestPublished()` differs from the table the preview was last built for, which I'll remember in a message-thread field `previewTable` in place of `previewStale`. `loadWavetable` should also rebuild right after `publish`, so a freshly loaded table shows immediately, even before the audio thread takes it and even with no editor open.

The builder has to read `latestPublished()` rather than `current`, since `current` belongs to the audio thread. I need to confirm that `latestPublished()` is callable from the message thread without racing `collectRetired`. A test should pin down three things: loading a table updates `frameCount` and the preview with no processing in between; a fold change reported by the audio side reaches the preview only while display is enabled; and a new table forces a rebuild even when the fold is unchanged.